The API client is a process-long singleton, and its network access object outlives the application. Its network thread can keep running after the QCoreApplication is gone, for example to handle a server closing a kept-alive connection while the process exits. Network access should end with the application, and a call that arrives after that should fail cleanly instead of touching freed objects.

Today DioManager builds its QNetworkAccessManager as a child of itself. The singleton lives until static destruction, so the manager and its "QNetworkAccessManager" worker thread stay alive after the application object is destroyed. That thread may still react to the socket, for instance when the server drops a kept-alive connection, at a point where the Qt application no longer exists. Parenting to some other object would not change the lifetime. What is needed is to tie the manager to the application's teardown. I create it without a parent and register a qAddPostRoutine that deletes it when the QCoreApplication goes away. The social login helper and the image loader have the same problem, and they get the same post-routine treatment.

Once the manager can disappear first, m_nam has to become a QPointer (the header change) so it reads null afterwards. clearConnectionsForTesting needs a null guard. send must return a Cancelled TransportFailure before calling get or post when there is no manager. A test should run a call in a child process inside its own QCoreApplication, let that application end, and then check through /proc/self/task that no network thread is left, polling until a short deadline.